Some MIDI systems wait a while for a message before an empty poll returns, instead of returning at once. A web page is one example, because it must not spin. On such a system the program counts polls as if it were a busy loop. Then the silence that ends a received bank stretches far too long, and checks for a vanished port happen far too rarely. Both should keep roughly their intended length in time, whatever the MIDI system.

Today pollMessage adds one to wait.emptyPolls on each empty poll and looks around (checkWhileWaiting) once it reaches kPollsPerLook. The existing test pins that to every 65536 empty polls. awaitMessage in the receive path likewise takes one from idleCountdown per loop once bytes have arrived. Both quietly assume an empty poll costs almost nothing. When poll itself blocks for a while, each empty poll is worth many busy ones. The counts no longer match time, so a bank's end silence and the port checks come much later.

I want the MIDI seam to declare how many busy-loop polls one empty poll stands for, defaulting to 1, and both counters should advance by that amount. Timing each poll with the clock is the other route, but I'd rather avoid it because reading the clock is exactly what the look-around is meant to keep rare. The countdown has to saturate at zero rather than wrap, so I'll subtract the minimum of the two. With a value at or above 65536 there should be a look on every empty poll. The test should run several per-poll weights, including 40000 (a look every second poll) and 100000, and confirm the count of looks.